When a child window opens inside the main window, or a dialog over it closes, the window gives the focus to its first control in the tab order. If that control is a read-only box that only shows a value, such as a number the user is given, the user lands on it and cannot type. The focus should go to the first field the user can type into.

Today `ChildWindow::takeFocus` first honours `preferred` if it can take the focus. Otherwise it walks `nextInFocusChain()` from the window and gives focus to the first control that `canHave` accepts and whose focus policy includes `Qt::TabFocus`. If none qualifies, the form itself gets the focus. A read-only `QLineEdit` passes both checks, so a form that leads with a displayed number puts the caret in a box that rejects typing. The user's first keystrokes then do nothing useful.

I won't drop read-only boxes from the walk entirely, because a form made only of them should still focus a control rather than the bare form. Instead I run the same walk twice. The first pass skips any `QLineEdit` whose `isReadOnly()` is true. The second pass accepts it, and the fall-back to the form stays as it is. Buttons and other controls still count in the first pass; only read-only line edits are set aside. The block comment above the function needs to describe the new preference, and the read-only check means including `<QLineEdit>`.

The test window should put a read-only box first in the tab order, with an editable box next to it. The test should then check that the window, and a dialog over it, end up focused on the editable box, and that the first keys typed land there and do not reach the menu bar.